Owner-drawn controls that show an image (buttons, static labels and similar) only render bitmaps today. When a control is given an icon or a cursor as its image, nothing is drawn, and layout treats the image as having no size. Controls assigned icons should size and paint them correctly, the same as they already do for bitmaps, so that icon-based buttons and labels look right.

Right now ControlImageSize returns a zero size for anything that is not IMAGE_BITMAP, and it reads the dimensions through GetObject on an HBITMAP. DrawControlImage bails out when the size is zero or the type is not IMAGE_BITMAP, and otherwise selects the bitmap into a compatible DC and blits it. An HICON passed with IMAGE_ICON or IMAGE_CURSOR therefore contributes nothing to placement (PlaceImage gets a zero SIZE) and is never painted. Icons can't go down the bitmap path, since GetObject on an HICON won't give a BITMAP, and selecting it into a DC isn't meaningful. The project has a GetIconSize helper in platform/win/Icons.h, which I'll include and use for the size query. A failed lookup should still yield {0,0}.

For drawing I'll branch on IMAGE_ICON or IMAGE_CURSOR before the bitmap code and call DrawIconEx with DI_NORMAL, stretching to the target rectangle's Width and Height. That keeps the mask and alpha handling Windows already provides, so I don't need to rebuild it by hand. The bitmap path stays as it is, and other types still return early. A test should check that an icon reports its real dimensions, that a null image or an unknown type still gives a zero size, and that an icon-bearing control paints inside its placed rectangle.